The dev server's notes store only holds the handful of demo notes that the normal seed creates, so nobody can measure how the client or the notes search behave against a big account. We need a way to start the server with a chosen number of realistic notes in place of the current ones. The notes should have text of about 100 characters, Slovak diacritics, and timestamps spread over time. They should be linked to real clients and projects. That makes benchmarks repeatable and close to what a heavy user's account looks like.

Right now DemoData::seed fills the schema with users, clients, projects and a small fixed list of notes through seedNotes. Each note there has a text, a client id, a project id and a datetime_create string. That is fine for manual testing, but it has no way to produce thousands of rows. I'll add a static seedCannedNotes(db, count) next to it. It loops count times over one prepared INSERT into notes, rebinding the values each time rather than building a giant row list like seedNotes does. Each note's text carries a zero-padded index so the rows stay distinguishable and about 100 characters long, with diacritics. Each timestamp is one hour after the previous one, starting 2017-05-04 08:00, formatted the same way as the existing seed strings.

For the links I want client and project names of about 20 characters. I alternate clients 1 and 4. For projects I alternate, two notes at a time, between 2 and a new project 8, "Rekonštrukcia strechy", which I insert with INSERT OR IGNORE. That way it is harmless when the seed runs on a database that already has it. This assumes category 4 exists and that ids 1, 2 and 4 mean what the comment says, which still needs a check against seed. Any failed prepare or exec returns false.

Around it, NotesDatabase gets a method that deletes all notes and calls this inside one transaction, rolling back on failure. The server options get --seed-notes (0 or more). A test should check that count rows exist afterwards, with the expected first timestamp and an hourly step, and that both clients and both projects occur.